The reference renderer claims to support every capability: mipmaps, dithering, specular, antialiasing, wbuffer, halo, shadows and lightmaps. Only a test calling setCapability can take one away. That means the shipped renderer cannot declare what it really lacks.

I want its capabilities to come from the "capabilities" table in /Configs/Engine/renderer.cfg, with one bool per capability name. A capability that is not listed, or a missing file, should mean "supported". Mistakes in the table should be reported on the engine log with file, line and column. A test's setCapability should still hold until reset().

Right now `supported` is a fixed array initialised to all true, and `reset()` fills it with true again. `hasCapability` and `isFeatureOn` simply read that array, so a detail feature only ever stays off when a test has called `setCapability`. There is no way for the renderer itself to declare a missing capability.

I'll read the table lazily, on the first question after start-up or after `reset()`, rather than in a constructor. The manager is a global, and the data roots are probably not settled at static initialisation. Tests also swap roots and then call `reset()`, so a read at that point would go stale. A private `readTable()`, called with the mutex already held, guards itself with a `tableRead` flag. `reset()` clears that flag. Because `hasCapability` and `isFeatureOn` are const, both `tableRead` and `supported` become mutable.

`setCapability` must call `readTable()` before writing. Otherwise a later question would read the file and overwrite the test's choice. `readTable()` fills `supported` with true before parsing. If the file is missing or has no "capabilities" block, it stops there and leaves everything supported; a broken file is reported by the config reader. For each entry, I match the name against `kNames`. An unknown name, or an entry that is a block, produces a `debug::Error` with the entry's line and column, and the loop moves on. Values go through a `config::CheckedReader` on the engine log, so a non-bool like "maybe" gets reported and leaves that capability supported. The header comment and the `reset()` description need updating, and `kTablePath` should be public so tests can refer to the path.

The test should cover three cases. With no file, all eight capabilities are supported. A table setting shadows and halo to false turns just those two off. A table with an unknown name, a non-bool value and a valid false entry reports lines 2 and 3 and still applies lightmaps=false. In each case, `setCapability(Mipmaps, false)` must keep holding after the file is rewritten. Finally, after a plain `reset()`, the shipped table should lack wbuffer and keep shadows.